While the eyedropper is held (press on the pick button, drag, release), the colour swatch does not reliably follow the pointer on screen. A move over another patch should show that patch's colour on the screen right away, every time, including when the pointer goes back and forth between patches. On release, the fields should keep the colour of the last patch. Without this, the live preview lags behind the pointer and the user cannot judge the colour before letting go.

Today bt_tinkolaMouseMove reads the pixel through ScreenSource().PixelAtMove, then calls SetColorAll and farbfeld->SetBrushColor. The writes into the window are left to the end of the event loop's turn, as a queued call. The window's next write into its backing store also has to wait until the X server has read what the last write showed. So each move pays for a second round trip after the pixel read, and showing the result waits on the event loop. During a fast drag the swatch trails the pointer. I want the two waits to overlap, and I want the move's writes flushed at once. The simpler choice would be to force a repaint after each move. That still pays both waits one after the other, so I won't do that.

My plan is to give PixelAtMove an optional AMeanwhile callback. X11RootPixel runs it after the get_image request is sent and before it waits for the reply, so the window's pending wait passes together with the read. The base TScreenSource runs it before its read. TQtScreenSource has to run it exactly once on every path. Where a wait is due, the read may have to go on Qt's connection and not the separate read connection. Wrapping the move in a scoped batch object flushes the writes when the block ends. A failed read still keeps the last move's colour. The end-to-end test should hold the button and move over patches 0, 1, 2, 0, 1, 0, 2 in turn. After each move it waits until the root pixel at the swatch's centre shows that patch's colour. After the release, ShownHex must equal the last patch's colour.